Profile writes can quietly bring back a deleted learner. If another program renames or deletes a profile while this one still has it open, the next save of colours, tester settings, keyboard option, name or exercise number recreates a partial "ghost" file. Saving course progress can also move the exercise number back when another program or the learner has moved it ahead. Deleting a learner is permanent, so one wrong click loses the profile and its history. Wanted: writes to a missing profile fail with a clear reason, progress never goes backwards, and deletion can be undone.

Every write in this file goes straight to zmenIniSoubor: zapisCisloCviceni, the name rewrite in prejmenujProfil, zapisBarvy, zapisNastaveniTestu and zapisKlavesniciPriPsani. Each one reads the file afresh and writes it back, which keeps keys another program wrote in the meantime. But it does not care whether the file is still there, so a vanished profile comes back holding a single section. smazProfil checks for read-only only when the file exists, and then calls soubory::smaz and historie::smaz, so both are gone for good.

For the ghost problem I want one place that all writes to an existing profile pass through. A small template, zmenProfil, checks soubory::existuje and throws ChybaSouboru::sDuvodem with a reason the learner can read: the user no longer exists, another program renamed or deleted it. Only then does it hand over to zmenIniSoubor. Checking inside each caller would repeat the message six times. Changing zmenIniSoubor itself is the wrong place, because creating a new profile may still rely on it making the file. The existence check and the write are still two steps, so a deletion between them can slip through. The wrapper narrows the common case and does not close that gap.

For the exercise number I keep zapisCisloCviceni as an unconditional write, because it is the learner's own choice and may go backwards on purpose. Course progress gets a separate posunCisloCviceni. Inside the same read-modify-write it takes the larger of the requested number and what the file holds now, writes that, and returns it so the caller can show the real value. Reading with `cislo` as the default means a missing key simply gives the requested number. Doing the max outside the callback would reopen the race the fresh read is there to avoid.

Deletion becomes recoverable. smazProfil now throws ENOENT when the profile is already gone, rather than pretending success. Once it knows the file is there, the read-only check no longer needs its exists() guard; symlinks still skip it. The profile and its history file, from historie::cestaHistorie, go together to kos::odloz. It needs a fallback folder under Slozka plus "/Smazane/", named after the entry and a timestamp. That timestamp uses dashes instead of colons because a Windows share refuses colons in names. The function returns the folder used, empty when the system trash took them, so the UI can tell the learner where the files went.

The selection form needs to know whether an entry is the current learner, so it can ask for the teacher password and lock someone else before deleting them. For that I add polozkaProfilu, which turns a profile path into its list entry by stripping Pripona when present. The header comments need updating for the new throwing rule, the new return of smazProfil and the progress function. Every caller of smazProfil now has to handle the returned string. Callers that advance the course should probably switch to posunCisloCviceni; that still needs a look.

Tests should pin down several things. Each write to a deleted profile throws and leaves no file behind. posunCisloCviceni never lowers a higher stored number and returns what it stored. Deleting a missing profile throws. A read-only profile stays. A deleted profile and its history land in the trash, using a per-test XDG_DATA_HOME so the real trash is untouched, and the function then returns an empty string. polozkaProfilu should be checked on names with and without the extension.